The firmware is gaining band lists: several frequencies, each with a band-line code, plus hop order, a TX share and a random per-frame offset. A board upgraded from an earlier release still has its old settings record in flash, and that record knows nothing of these fields. After the upgrade it must still load: same callsign and frequency, that frequency treated as a list of one entry with code 0, and the new settings at their built-in values. The settings tests need to cover this, and they must still pass now that the help text and record size have changed.

The settings tests load records through several paths. `RecordsOfOtherLengthsLoad` already shows that a shorter record fills the missing fields with defaults. What no test checks yet is the case that matters most for this release. Before band lists there were two record layouts: one that stops after the crystal, 24 bytes, and one that runs up to the GNSS locator plus a padding byte, 36 bytes. A board holding either must come up transmitting exactly where it did before. I can reach both lengths without hard-coding them: `offsetof(WSPR_Settings, call_prefix)` and `offsetof(WSPR_Settings, band_count)`.

For each length, the new test builds a `WSPR_Settings` from `k_settings_defaults`. It sets the callsign to K1ABC and `base_freq_hz` to 10140200. It also sets `spare` to 0xA5, because the comment promises the padding byte does not matter whatever it held. The test writes only the first `length` bytes through `SettingsRecord` into erased flash, then boots. The boot banner must report the saved settings, including the callsign. `show` must then print "Bands: 30m:0" followed by "Hop: order, TX share: 100%, offset: +-0 Hz". That pins down the whole set of day settings: a list of one entry with code 0, and each new field at its built-in value. I read these expected values off the defaults the console reports. If they change, this test should be the thing that tells me.

Printing the right values is not enough; the frame itself has to go out on that frequency with the band lines at zero. So I issue `tx` and wait for "TX on 30m 10140200 Hz, offset +0 Hz, entry 1, code 0". I record the console size before the command, so an earlier line cannot satisfy the wait. Then I check `sim::BandCode()` is 0. A loader that carried stale bytes into `band_count` or `band_code` would fail here even if `show` happened to look right. `SCOPED_TRACE(length)` says which of the two layouts broke.

The record has grown, so `SETTINGS_RECORD_BYTES / 4` turns up in several places. These are the fill-until-erase count and the two power-cut walks. I give it one name, `k_record_words`, since a save programs its record one word at a time. The erasing walk then reads as that count plus one, and I note that the erase comes first. Rewriting the expression three times is where a slip could hide. The values should not change; only the name is new.

The help check in `NothingSavedNothingWritten` looks for a contiguous run of lines ending in `save` and `defaults`. With the new commands, the line just before `save` is now `set offset HZ`, "Random offset per frame, 0..100 Hz". Keeping `set xtal` in the expected run would fail on ordering alone. So the line before `save` becomes the offset one, and the rest of the run stays as it is.

I leave the other tests alone. Power cuts during a save and refused flash writes still test the same paths; only the word count changed. I expect the loader change elsewhere to make the new test pass for both lengths. If the 36-byte case fails while the 24-byte case passes, the likely cause is the padding byte leaking into the band fields. That needs a look in the loader itself.